make-config builds a configuration file from the JSON that show-config --json prints, but it reads hand-written specs poorly. A misspelled key such as "quoteFeilds" is ignored with no message. A spec that gives only "fieldSeparator" keeps the default separator choice, so a run does not use that separator. "entityFlags" and "dataFlags" have no effect at all. make-config should refuse an unknown key, at the top or in a tree node, and name the nearest known key. A separator given alone should bring the matching choice. A flag list should check its tree when that tree is left out, and make-config should say when a tree contradicts its flag list.

Today ApplySpec and ApplyNode pick out the keys they know with Find and pass over everything else. A typo therefore drops the setting it meant to carry, and make-config still writes the file and exits done. The fix is to check each object's keys against the set show-config --json writes. There is one set for the top level and one for tree nodes. Rejecting unknown keys is only helpful if the message points at the likely intended key. So for the first unknown key I pick the known key with the smallest edit distance, ignoring letter case, which makes "HeaderLine" lead to "headerLine". Ties keep the earlier known key, because the comparison is strictly less. For a node, the object's own path, such as "dataTree[0]", goes in front of both the bad key and the suggestion, so the user sees "dataTree[0].chekced" next to "dataTree[0].checked". This check throws its own exception type, separate from SpecError, because the message has a different shape: "unknown key … the nearest known key is …".

The separator problem comes from how the two fields work together. A run takes the field separator from SeparatorChoice. A spec that sets "fieldSeparator" alone leaves the default choice in place, so the separator it gives is overridden. When "separatorChoice" is absent, I set the choice from the separator itself. That needs a shared mapping from separator to choice, with kSeparatorOther for anything else. The fixed separator table in the config code should become file-level so that ResolveFieldSeparator and the new SeparatorChoiceOf both read from it. If the spec gives both keys, the explicit choice still wins.

The flag lists are the harder part. ApplySpec rebuilds EntityFlags and DataFlags from the trees, so a flag list in the spec is currently dropped. I could let the lists override the trees, but the trees carry more: disabled and expanded state, order, and the parent-child rules. So the trees stay authoritative, and a flag list only counts when its tree is absent. In that case the tree follows the list through the existing check rules rather than by setting marks directly. For the entity tree, each root's children get their marks first. Then SetEntityCheck is applied to each root with its own flag, and according to its comment it enables or disables the sub-options. For the data tree, SetDataCheck is applied to each root path, using the root's Index into the list and skipping any index outside the list. The exact semantics of those two rule functions still need a look to confirm the order is right.

Each list is validated before either tree is applied. It must be an array of exactly the array's length, and every entry must pass Flag. So "[1,0]" is refused by key, and a 2 at position 2 is refused as "entityFlags[2]" which must be true or false.

When a tree and its list are both given and disagree, the tree's marks are written. For the entity side I compare the whole given array with the rebuilt EntityFlags. For the data side I compare only the indices of the data tree's roots while rebuilding DataFlags. I collect these contradictions and print them to err only after WriteConfigFile succeeds. A contradiction is a note, not a refusal, so the exit code stays kExitDone.

The tests should cover several things. An unknown top-level key, a mixed-case key and a misspelled node key should each be refused with the exact message and no output file. That message includes the spec path, so the expected text needs that path substituted in. A short flag list and a non-flag value should also be refused. A separator given alone (";", tab, CR LF) should show up in show-config as the right choice. A flag list without its tree should change the selected kinds. Finally, the default's JSON with one entity flag flipped should still write the tree's marks and print the contradiction note.